When a send to an FTP server is stopped part-way, the user is not told what it leaves behind. A Pause while the server has stopped answering can leave a temporary copy of a large file on the server. Closing the window while a file is written straight over the server's copy can leave that file cut, with no word about it. Separately, work-file records from the previous release, and damaged records, are not handled sensibly on servers that give no seconds. Leftovers should be cleared or named, old records should still work, and damaged ones should be warned about and treated as unchecked.

These outcomes have to be checked through the window, the way a user meets them. That means keys pressed in the file list, the log at start-up, and the questions F5 asks. Engine-level tests alone are not enough. The window tests already open a frame, select rows and run F5. I still need a small helper that installs the program's accelerators on the frame, focuses the file list and sends one key with modifiers. With it, F5, Pause and Shift+Escape go through the same path a user's keypress takes.

The first scenario is the Pause that finds the server frozen. A throttled server lets me wait until the temporary beside big.bin has bytes, then freeze it and press Pause. After the thaw the temporary must still be there, and the server's copy must be untouched. The next F5 should remove exactly that temporary and log one line saying it was removed because a stopped send left it. It should then send the file whole under its own name. A file of the user's named like a numbered temporary must survive, and no other temporary-looking name may remain. The server writes files as root, so I chown one file to a test user. That makes the listing show two owners, which keeps the send on the temporary path in this part.

The second half removes that file, so every listed file is root's and the send goes straight over the server's copy. I wait until the copy starts with the new content, then close with Shift+Escape and check the file is shorter than the local one. The log should then name the upload as stopped and the file as possibly incomplete until sent again. That must happen at this start and at the next start too, not only once. After a whole F5 the note must be gone on the following start. The repeat is the edge case that matters most, because a note cleared on first display would hide a still-cut file.

The second test uses a server that refuses MDTM, so only the listing's minute is known. A record from the previous release has no RemoteTimeUnit. The work-file reader takes it as unit 0, compared to the minute its listing showed. Auto-sync must still send over it without asking, and without a "Not sent" line. Saving afterwards should write the full record, with RemoteTimeUnit=60 and the real size. I produce such a record by saving a current work file and cutting the unit and size out of the notes.txt line, so the test stays tied to the real format.

For the damaged case I write RemoteTimeUnit=999999. Reading should log that this is no listing's unit, and note that the file was not read whole. Then the server's file changes an hour later to the same size. F5 must ask once, as a file that could not be checked, and never say "These files were changed on the server". Answering No keeps the server's copy and leaves IsRemoteModified at "No". Today RecordsUnreadTime counts only items with IsFTPed "Yes", and the only reason given is kNoTimeRead. So the server-change guard needs a separate reason for damaged records. It also has to count a damaged record whose later send failed, which it spots by a negative RemoteTimeUnit.

Outside this file, the engine test fixture needs its own session-info folder, because the record of left temporaries probably lives there. The work-file reader needs its own test for bad units and sizes. I prefer asking over guessing a coarser clock, because a wrong guess would silently overwrite a change made on the server.